Today the launcher's scripted behaviour comes from process environment variables. These include the picker answer, cancel point, offline, game install, needs-go, go, move-old, auto-original and pulse. Every test has to set or clear those variables, and the state leaks between tests and into anything else running in the process. I want these scripted answers to live on each launcher's own options, so a test can set them directly on the instance it drives. Launchers that nothing scripts should stay unaffected.

Right now the picker tests guard themselves with an EnvVar scope. The opening test sets KV3_LAUNCHER_PICKER to "path:/downloads/kv3.zip" so want_picker gets a scripted answer. The folder, link and gone-launcher tests clear the same variable to std::nullopt, so that a stray value in the environment cannot answer their dialogs. That clearing exists only because the launcher reads a process-wide variable. Other suites do the same for KV3_LAUNCHER_GO, NEEDS_GO, GAME_INSTALL, OFFLINE and CANCEL_AT, often as fixture members whose only job is to blank them. Once the answers sit in launcher.options.script, each fixture's fresh Launcher starts with no script. The clearing lines disappear, and the one test that wants a scripted answer assigns launcher.options.script.picker. The gone-launcher test builds its own Launcher from a default sdlfe::LauncherOptions{}, so its dialog probably gets no scripted answer. It needs no guard.

I am keeping the environment as the source for real runs. Startup should probably fill the script from those variables, and that still needs checking. Reading them lazily inside the launcher is what forced the guards. The pulse moves to a ui hold call, because it belongs to drawing rather than options. KV3_UPDATE_NO_RESTART and the API variables are not launcher script, so they stay as EnvVar. Tests should pin down two things. First, a scripted picker path still opens the picker and answers it. Second, unscripted launchers keep picker_open and their own dialog choice.